The blocking-work step of a deploy can only be reached through the full generic deploy flow. It runs the pf work on the blocking pool with the deploy lock held, turns a crashed job into an "Task join error: …" internal error, and lets a real abort propagate. Methods that don't fit that flow, such as the legacy edge-deploy-rules and edge-bootstrap, need that step on its own. Other deploys need to build their work from the locked record, or act after the lock is released. Provide both without changing existing deploy methods.

Right now `run_deploy` does everything in one piece. It logs the start text, refuses on `validation_error`, takes `deploy_lock`, checks the gates, and then runs `apply` through `utils::run_blocking` with the `record` guard passed along. The try/catch around that await gives three outcomes. A `system_error` with `operation_aborted` is rethrown because the task itself was aborted. Any other `system_error` becomes `RpcError::internal("Task join error: …")` using `e.what()`. Anything else uses `detail::join_error_text`. After that come `on_success`, the component record update, the release, and the success reply. The `apply` callable must exist before the lock is taken, and nothing can run after the release.

That shape is wrong for the new handlers. edge-deploy-rules has no incarnation gate, records "fw" and "nat" together, and starts the packet logger after dropping the lock. edge-bootstrap applies the main set and then carries on with routes. Both want only the blocking step, with the same abort and join-error handling. Copying the try/catch into each handler would spread the "Task join error" wording and the abort rule across files. So I am lifting the step out instead.

I am splitting it in two layers. The general one is `run_job`. It is templated on the job and on a pack of keep-alive guards, and it returns `tl::expected<std::invoke_result_t<Job&>, RpcError>`. I keep the result in a `std::optional` rather than default-constructing an expected. A job's value type need not be default-constructible, and the catch blocks must still be able to fill it. The thin layer is `run_apply`. It is for jobs that already return `ApplyResult`, and it flattens the outer error into the inner one so callers see one `RpcError`. I considered making `run_deploy` itself more configurable instead. But the legacy rules path differs in too many places: two components, no gate, and a v2 refusal under the lock. Forcing it through would obscure both.

The deploy flow itself becomes `run_deploy_steps` with two new hooks. `prepare` receives the locked `DeployRecord&` after both gates pass and returns the blocking work. That lets a method read the record under the lock before it copies out what the job needs. `after_release` runs once the guard is reset, only on a successful apply. It does not run on a failed apply or on the early skip reply. `run_deploy` keeps its signature and becomes a wrapper: a `prepare` that hands back the stored `apply`, and a no-op `after_release`. Existing callers therefore see no change.

Edge cases. An abort while waiting must still throw, not turn into a join error, and the guard must stay alive inside the blocking job until it ends. That is why the keep-alive guards are moved into `run_blocking` and not held only by the coroutine. Because `prepare` runs under the lock, it must not block. Because `after_release` runs outside the lock, it must not touch the record.

Tests should check several things. A throwing job yields "Task join error: …" from both `run_job` and `run_apply`. An apply error passes through unchanged. An abort propagates, and the lock stays held until the job finishes. `prepare` is not called when validation or a gate refuses. `after_release` runs after the lock is free and not on failure. The methods header, with the new handler declarations and the router tests using a fake packet logger, probably needs the handlers wired up. I should confirm that registration.